When the screen does not change, the video source repeats the last picture so that viewers keep their pace. Today every repeat goes back through the H.264 encoder. The result is a nearly empty picture, but it still costs a full encoding pass on the encoding thread for every repeat, and a still desktop means many repeats. Repeats of an unchanged screen should cost close to nothing while viewers still receive pictures at the same pace and key frames at the usual interval. The stats should show how many repeats skipped the encoder.

Right now EncodeRepeat counts a repeat and calls EncodePicture with the old picture_. That sends the frame to avcodec_send_frame and receives a packet, so a static screen costs as much encoder time as a changing one. The repeat_encode_ns stat already shows this cost. The fix is to stop using the encoder for a picture whose content is known to be unchanged. An H.264 P slice that skips every macroblock decodes to exactly the previous picture. I can build it from the stream's SPS and PPS, so the header gains an H264SkipPictures member and Init sets it up with them. If Init fails, MakeSkip returns nothing and the repeat falls back to normal encoding.

Made pictures complicate two things. First, key frames. The encoder's gop_size counts only the frames it sees, so key frames would drift apart in time. I add KeyFrameDue, which counts pushed packets modulo gop_size. When a key frame is due, the repeat goes through the encoder. EncodePicture forces pict_type to I when a key frame is due and leaves it at NONE otherwise. Second, frame numbering. The encoder's frame_num does not know about the inserted skips, so each later encoded packet has to be renumbered. TakeEncoded writes the renumbered copy into the scratch vector rewritten_. I keep the packet flags on that copy and fall back to moving the reference when nothing needs rewriting. The push logic is shared, so it moves into a Push helper.

The stats gain skips. repeat_encode_ns now also covers the time spent making skips, and the EAGAIN path still counts encode time. Tests should check three things: a skip picture decodes identical to the previous one, key frames arrive every gop_size packets with skips counted, and frame_num stays continuous across skip and encoded pictures.